Sending an army to the obelisk (32) or the dolmen (37) now drops any pending special-unit mission by silently clearing its countdown. The gold paid is lost, and the player is never told. Instead, the scout should be called home with a full refund, as when the mission is cancelled on the special-units screen, and the player should be told.

Today the `take` lambda inside CaptureAt sets s.ObjectMissionCountdown to kNone whenever the waypoint is 32 or 37. That is a blunt reset. It happens inside the object-capture logic, it returns nothing to the caller, and it refunds nothing, so the gold spent on the scout is lost. It also runs only when `take` is invoked, which ties the recall to capture bookkeeping that has nothing to do with it. The fix is to drop that line and have OrderMove call CancelService(s, Service::Scout) before the capture. That is the same path the special-units screen uses, so the refund rule lives in one place.

The result goes into a new MoveOrder field, so the map caller can post a message only when a scout was actually recalled. OrderMove needs the agents header for this. The header comments on CaptureAt must stop claiming it cancels missions. A test should order a camp to 32 with a scout out and check that the countdown clears, the gold comes back and the flag is set. A second case should check that an order with no scout out leaves the flag false.